Today a single bad value in any stored profile makes the whole save file unusable. That includes a prestige stored as text, or a stray entry in a profile that is not even being played. The file is set aside and the player starts fresh. Instead, bad values should be repaired profile by profile and stored slots that cannot be used should be dropped, with a warning for each. Only a file whose overall layout is wrong should count as broken. Separately, two copies of the game playing from the same folder should not be able to overwrite each other's save.

At the moment read_save_file reads every stored profile once, so that any value no profile switch could use throws json_values::ValueError. The effect is that a type mismatch deep inside one slot discards the player's entire save. I want normalize_profile_data to report what it repaired, as a record plus a list of repairs giving key, stored value and replacement. read_slots can then turn each repair into one "[UYARI]" line naming the slot, the profile name and the key. A slot that is neither null nor an object, or a non-null value under a key that is not a known slot, becomes its own warning and is treated as empty. These lines go on SaveFile in a new warnings vector so the caller can log them.

Throwing stays for layout errors only. That means "profiles" that are a list, null or text, and a versioned file without "profiles". A file with neither "profiles" nor "save_version" still reads as a legacy slot "1". I also want a load_save_text entry point that parses the text itself, throwing parse_error for non-JSON and TooDeep for nesting deep enough to blow the stack. The header also declares a lock file name, "kayit.json.kilit", kept beside the save. How it is taken and held still needs working out elsewhere.

Tests should pin down several things. Formerly fatal profile values now load repaired. Each layout case still keeps the file and starts fresh. The million-deep nesting case is rejected. The lock file should not appear in folder listings.